The helper that truncates a percentage toward zero, clamping anything beyond int's range to its ends, is copied into two source files in their anonymous namespaces. One shared definition is wanted so both progress-reporting paths behave identically and can't drift apart.

Right now this file and the resampling file each carry a private TruncatePercent(long double): values at or above int's max return INT_MAX, values at or below int's min return INT_MIN, and everything else goes through static_cast<int>, which truncates toward zero. The two bodies are the same, and only the comments differ. That kind of duplication tends to drift, and I'd rather have one place to fix or test. So I'm moving the function into a shared header, Percent.h, including it in both files, and deleting both local copies. I'm keeping the exact comparisons, >= and <=, so behaviour at the limits doesn't change.

Once it is out of the anonymous namespace it needs external linkage or inline, and it has to live in namespace bw, or call sites have to qualify it. The header needs <limits>. A test should pin down the behaviour: inputs beyond either bound clamp to that bound, exact bounds map to themselves, and fractional values like 99.9 and -0.5 truncate toward zero.